In the single-bauble scenes, the body scene draws the sheet (cloth variants 1 and 2) twice. The first pass draws it lit, and the second multiplies its picture in with an equal-depth test. This doubles the sheet's drawing cost. It also darkens the sheet where it folds over itself at one depth, because the picture is multiplied in twice there, leaving a dark stipple along the fold. When shortcuts are on, the sheet should take a single pass wherever that can be done correctly.

Today drawBodyScene calls drawCloth once for the lit sheet. It then enables blending with GL_DST_COLOR, GL_ZERO, sets GL_EQUAL depth, binds the picture in slot 7 and calls drawCloth again. Every fragment that passes the equal test gets multiplied by the picture. That includes fragments from a fold that lands at the same depth, which is where the stipple comes from. The fused-pass framework already covers similar combinations, so I will add a ColourTimesPicture program that multiplies the vertex colour by the decal of unit 0 in byte arithmetic. That way the result matches what the blend would produce.

The fused pass is only valid under three conditions. First, the main context must have the program; it is zero offscreen. Second, the texture environment must really be GL_DECAL, so I will query it and bail out if not. Third, the sheet must not meet a wall at the wall's own depth, because there the equal test would also have multiplied the wall. I will write sheetClearOfWalls to walk the sheet's kClothVertices particles and require each one to lie strictly inside kRoomMin and kRoomMax with a 0.01 margin. It returns false for variants other than 1 and 2, and when there is no sheet. When any check fails, nothing is drawn and the caller keeps the two-pass path. The fused path should leave the picture bound the way the picture pass does, and the caller resets the blend function to match.

The skip-unseen-work test currently demands identical frames. For SingleBauble1 and SingleBauble2 it should instead allow a small number of differing pixels. Each of those pixels must be one where the two-pass frame is nowhere brighter, meaning the picture was multiplied in once more.